The test sources and small tools are formatted inconsistently with the rest of the project. Some lines run well past 100 columns. Loops and tiny functions put their bodies on the same line as the header. Table initializers are not aligned into columns. This makes the files harder to read and adds formatting noise to later reviews whenever someone touches them. Bring this file and its siblings in line with the project's standard formatting so that running the formatter leaves them unchanged. No test, assertion or expected value should change.

The codec-binding test file works, but it does not match the style the formatter would produce. The `collect` callback is a whole function body on one line. The loop that stamps the GIF89a magic in `fileOfSize` keeps its assignment on the `for` line, and so does the loop over the `names` table. The `EXPECT_STREQ` on the "Can't load Q3TIFNONE.DLL..." message and the `EXPECT_NE` on the Wave/AVI filter text both run past 100 columns. The `names` initializer for `TiffCompressionName` has its entries packed unevenly across two rows. The other test files and the describe tool have the same patterns.

I'd rather apply the formatter mechanically across all of them than hand-edit only the worst lines. Fixing lines one by one would leave the files in a state the tool still wants to rewrite, and the noise would come back in the next unrelated change. I could also raise the column limit or exclude the tests from formatting. That would make tests the only place with a different style, and long assertion lines would stay hard to scan. So the result is: bodies go on their own lines under `for`, long calls break after the opening parenthesis or at an argument, and initializer tables line up in columns.

The things to watch are where formatting could change meaning or lose information. String literals must not be split or altered. The Q3TIFNONE message and the "|Wave Sound (WAV) |*.WAV|..." search text must stay byte-for-byte identical, with only the Q3TIFNONE message moved onto its own line, because the assertions compare them exactly. Trailing comments such as "nearer to 255 than to 250" in the palette test must stay attached to the right row when the table is regrouped. Streamed diagnostics after `EXPECT_*`, like "case-blind, trimmed, CRLF", must remain part of the same statement. One sibling file also has its includes reordered so that GlobalMemory.h comes before GlobalBlock.h. I still need to check that each header compiles on its own, since the order now differs.

No behaviour changes, so no new test is needed. The check is that the whole suite builds and passes exactly as before, with every expected value, index and count left unchanged. A formatter dry run over these files should then report no differences.